The Mount menu has no way to turn on fast read-out. Today a user who wants the quicker read-out can only get the normal one. I want a "Fast read-out" item in the Mount menu that works as an on/off toggle. It should show a check mark while it is on. The mark should be drawn in the text colour when the item is enabled and in grey when it is disabled, the way the rest of the menu looks. The choice should reach the session, and it should be remembered across restarts so users do not have to set it again each time.

The custom menu, CMenuEx, loads the main menu from res::kMainMenuResource. Its tests already check how items are drawn: that a shortcut sits in its own column, and that the image column and the menu background have fixed colours (kImageColumn, kMenuBackground). Every Mount item so far is a plain command. Read is an example, and it should stay non-checkable. Nothing in the menu yet needs a check mark, so I have not confirmed that the style draws one correctly inside the grey image column.

The item needs a new command id, res::kCmdFastReadOut. The main-dialog test expects id 32815, placed under Mount just before Port… (32810). It must be marked checkable in the resource. A checkable QAction flips its own checked state when triggered. CMenuEx should still report the command id after that, so that CTesterDlg::OnCommand can route it. In OnFastReadOut I read the action's new checked state rather than flipping a flag myself. That keeps the menu and the session from drifting apart. If the action is somehow missing, I fall back to negating session_.FastReadOut(). The value is written to QSettings through a small helper, and on CreateLink it is applied to both the session and the check mark. I could keep the state only in the session, but then the check mark would need its own sync path. One apply function that sets both is simpler.

Drawing is the part most likely to go wrong. The check mark lands in the image column, so it must contrast with the grey there. When the item is disabled, the mark should follow the usual disabled look: grey strokes over a white shadow (kDisabledCheck). It should not be the dark text colour. I still need to check that the style's CE_MenuItem path handles checkType NonExclusive. It must paint nothing when unchecked, and it must use the enabled state to choose the colour.

For tests, I render a single item through the pop-up's own style into an image. I then collect the pixels in the image cell that are neither the column grey nor the background. Unchecked, there should be no such pixels. After trigger() the item should be checked and some pixels should appear. The darkest of them should have a lightness under 100, meaning the text colour. Disabled, the darkest pixel should be no darker than the lightness of kDisabledCheck minus 2. The test also pins the item's text as "Fast read-out", its membership in the Mount pop-up, and that it is checkable while Read is not.

At the dialog level, a separate test should show that the toggle persists. It should start off, be turned on in one dialog, and come back on in a new dialog, with both the session and the check mark agreeing. Then it should be turned off again and stay off on the next open. The menu-listing test also needs the new entry in its expected table.